The sliver test for the 16-bit triangle fill checks more than the fill. Besides what the sliver draws, it also checks a second triangle against the helpers that predict whether a triangle fills no pixel and whether it lies on one row or column. The fill's sample-point behaviour should be tested on its own, so the test keeps working as those predictions change or go away.

ASliverDrawsTheSamplePointsItCovers draws a one-pixel-wide sliver and expects exactly 8 drawn pixels, all at column 3 for rows 0 to 7. It then goes further. It asserts that TriangleFillsNoPixel16 is false for that sliver. It builds a second triangle, "between", asserts that OnOneRowOrColumn16 is false for it, draws it, and checks that the count stays 8 and that TriangleFillsNoPixel16 says true. That ties a drawing test to the emptiness prediction. The render-path test does the same thing elsewhere, with its spared case for 0x8 | 0x800 and its checks on projected state after a spared face. Both sets of expectations are going at the same time, which probably means the "fills no pixel" shortcut is being narrowed or reworked. I still need to confirm which callers of those helpers remain.

I'm keeping the part that belongs to the fill itself: the sliver drawn straight from an inline vertex list, the count of 8 and the per-row column-3 check. The comment loses its sentence about the two-row sliver. The named sliver constant feeds the draw as well as the predicate call, but the draw can take the list inline, so it goes too. If the emptiness prediction survives in some form, its own tests should pin down its cases, and not the fill test.